The demo channel's menu has video channels, an about page and a Facebook page feed, but no Vine feed. That leaves the Vine feed screen impossible to try against the local demo backend. Add a Vine feed to the channel's menu and make it reachable from the scripted demo walk. Selecting it should show the feed's account row and then its posts.

The script test walks the demo through its menu with commands like tap, bogus and help, then quits. After help, the prompt is "About Tidewater> " and nothing more is printed. The backend's channel groups stop at the Facebook feed, so there is no Vine entry to select. I am giving the backend a Vine feed named "Harbour Vines" under entry 302. It has an account and pages of posts that play the demo clip, and a Vine service keeps likes, comments and follows in memory. Serving it from the same backend as the Facebook feed keeps the demo self-contained and needs no outside service.

In this test I add "select 1005" before quit. The output from that selection should begin with "== Harbour Vines ==" and include the account name "Tidewater Kitchen" and a " loops" count. After it the prompt should read "Harbour Vines> ", and quitting should print nothing. Tag 1005 is the menu tag I expect the script's select command to give the new sixth entry; I still need to confirm that numbering. I check substrings rather than the full text because like counts and dates come from the catalogue.